When a project names UTF-8 as its code page (CodePage=65001, OutCodePage=65001), that setting outlives the project. After the project is closed, a shapefile that declares no code page of its own, whether added to the empty map or opened by itself, still seems to be read as UTF-8, so Latin-1 names such as "Añasco" come out broken. A project's code pages should hold only while it is open. Once it is closed, or replaced by a file opened alone, such a file should read in Windows-1252 again, with its names intact and no error messages.

As I read it, opening a project copies its CodePage and OutCodePage into the viewer (`w.gis->CodePage` becomes 65001), and nothing puts the earlier values back. Closing the project empties the map and the status bar, but the code page probably stays. The next shapefile without a .cpg then inherits the project's UTF-8 instead of falling back to Windows-1252, and its Latin-1 bytes decode wrongly. The same thing happens on the second path, where OpenProject1 is used on a lone .shp while a UTF-8 project is open, without closing first.

Forcing CodePage back to 0 on close looks tempting, but it is too blunt. OutCodePage has its own default, so the viewer should probably remember the values it held before a project was opened and restore them, much as the background colour returns after a close. Both paths need this: CloseProject1, and an open that replaces the current project with a single file. I should also check that a project without a CodePage line still leaves each layer reading the page its files declare, since an existing viewer test relies on that.

The command-level test should use the latin1_names fixture with its .cpg deleted and a small project in a projects/ folder that points at ../data/sids.shp and names 65001 for both pages. It opens the project and checks `w.gis->CodePage` is 65001. It then closes, adds latin1_names.shp through layeradd1, and expects exactly one layer whose first shape's NAME field is "A\xC3\xB1asco". Next it reopens the project and opens the shapefile directly through OpenProject1, cancelling the Save As that follows, and expects the same single layer, the same name, and no messages from the responder. The test file needs GisShape.h so it can call GetShape and GetField.